When the wrapping UI that hands questions on to another UI is asked whether to reload an externally changed document, or what to do about a document whose file is missing, the question never reaches the wrapped UI. Both questions should be forwarded like the save-changes question, so the real UI, or a scripted one in tests, answers them.

ForwardingUi already passes askSaveChanges and askChoice through handOn, but it does not override askAboutExternalChange or askAboutMissingFile. So those calls stop at the base behaviour instead of reaching the wrapped Ui. I'll declare both overrides in the class and implement each as a one-line handOn lambda, matching askSaveChanges, rather than adding a separate forwarding path. In ScriptedUi, these two methods append an Event to events directly. I'll switch them to the record helper, with the same kind, document name and empty fields. That way, whatever record does beyond appending probably applies to these questions too, though I still need to check what it does.

A test should wrap a ScriptedUi in a ForwardingUi and ask both questions. It should check that each queued answer comes back and that an event is logged with Kind::ExternalChange or Kind::MissingFile and the document name. With the answer queues empty, next should return Undecided or Cancel and count the question in unexpectedQuestions.